The preset file benchmark only times the all-programs file, comparing its save and load with plain writes and reads of as many bytes in one piece. The other kinds (a single program, an effect, effect groups) are never timed, and the load numbers come from a separate run from the read yardstick, so machine noise between runs blurs the comparison. I want every preset kind's load timed against a plain read of that same file, both under the same conditions, with a clear figure of how many times slower the load is. The aim is that a load takes at most twice the read.

Today the benchmark has SaveAll and LoadAll helpers that open a CFile, wrap it in a CArchive and call StoreAllProgramsFile or LoadAllProgramsFile. BM_SaveAllProgramsFile and BM_LoadAllProgramsFile time those helpers. BM_PlainFileRead and the plain write benchmark act as yardsticks sized to PresetFile::kDatFileSize. Each benchmark runs on its own, so the load and read numbers come from different moments. A slow stretch on the machine can land on one and not the other. The program, effect and effect-groups files are not timed at all, even though their loaders go through the same archive and file reading path.

The file layer now reads ahead a few kilobytes at a time instead of hitting the disk for each field. I want a measure that shows whether that is enough for every kind, not just the big one. The figure that matters is a ratio, so I'll time a load and a plain read of the same file back to back inside one iteration. Both then meet the same machine state. I'll report the median of the per-iteration load time, read time and load-to-read ratio as counters. Taking the median of ratios, not the ratio of medians, keeps each pair together, and a median also shrugs off the odd outlier better than a mean.

First I generalise the helpers into SaveKind and LoadKind, which take a PresetKind and switch to the matching Store*File or Load*File function. The existing all-programs benchmarks then call them with PresetKind::AllPrograms, so they keep their behaviour. The new benchmark takes the kind from state.range(0), registered once per enum value with ArgName "kind", so each shows up as its own row. I rely on PresetKind converting to and from int through static_cast for the argument.

Google Benchmark's own timing covers the whole iteration, so it can't split load from read. A small MicrosecondsOf helper wraps one step with std::chrono::steady_clock and returns -1 when the step fails. That lets the loop skip with an error and return instead of recording garbage. The small files' sizes aren't fixed constants, so after saving I stat the file. I size the read buffer and SetBytesProcessed from st_size rather than kDatFileSize. If the save or the stat fails I skip before the loop. That requires sys/stat.h, algorithm and chrono. I'm assuming the file's existing PlainRead helper takes a path and a byte vector and returns success, which is worth a look.

Edge cases: Median must handle an empty vector, since a skipped run leaves none. It should average the two middle values for an even count. The read time could in principle be tiny, but a real file read won't measure zero, so dividing by it is acceptable. The load runs before the read each time, so the read may enjoy a warmer page cache. Both touch the same file every iteration, so after the first pass both should be warm anyway.

This is a benchmark, not a test, so nothing asserts the factor of two. The ratio counter is what a reader checks against it. I'll state that expectation in the header comment so the number has a meaning. What the new rows should pin down is that each kind loads without error and reports its own bytes and ratio.